After a beat correction on a long Holter recording, the summary, events and RR-plots panes are all refilled right away, even the ones sitting behind another tab. For a day's recording these fills cost about as much as the edit itself. Each edit should feel quick. A pane that is out of sight should be brought up to date only when it is shown. Its contents must still be current whenever the user sees it or steps through events with F3.

Today OnBeatsEdited calls FillResultPanes, and that reaches FillHolter. FillHolter refreshes m_pSummaryPane, m_pEventsPane and m_pRRPlotsPane unconditionally, whether or not anyone can see them. I want the refresh skipped for a pane that is out of sight, and only while a correction is being applied. The caller marks that window with DeferHidden(doc) and ends it with DeferHidden(nullptr). Initial loads and a frame that is not shown keep filling as before. Each skipped pane id goes into a set tied to the document it belongs to. SetDocument, or DeferHidden with another document, clears that set, so a stale refill never lands on the wrong document. I can't rely on isVisible alone, because a tab behind another may still report itself visible. So I also treat a pane as out of sight when its visibleRegion is empty.

A pane gets refilled in two places. One is the dock's visibilityChanged signal when it becomes visible. The other is the F3 and Shift+F3 shortcuts, which must refill the events list before NextEvent or PreviousEvent walks it. RefillDeferred does nothing when the pane is already up to date. The families pane is acted on from outside, so it keeps filling as before. A test should check two things. First, a pane left hidden during an edit shows current figures once it is raised. Second, switching documents in between drops the pending refill.